Saving a picture as PNG still goes through libpng. It is one of the last things tying the tools to an extra system library and to a platform-specific error mechanism, while the rest of the code is being made to build the same way everywhere. The PNG writer should need nothing beyond what ships with the program. The output must stay a valid one-bit greyscale PNG, 0 black and 1 white, that any viewer and our own reader open with the same pixels. A file that cannot be written fully should still report "cannot write" with the path.

Today `picture_file_write_png` opens the target file first. It packs the `MonoPicture` into rows of `picture_size / 8` bytes, most significant bit first, and hands them to `png_write_one_bit`. That helper drives libpng: it creates write and info structs, sets the IHDR for one-bit `PNG_COLOR_TYPE_GRAY` at compression level 9, writes one row at a time, and relies on `setjmp` for libpng's longjmp-based error reporting. The whole function leans on `<png.h>` and on linking libpng, and the comment about destructors skipped by the jump shows how awkward that path is in C++.

The format we write is tiny and fixed, so I do not need a PNG library at all. The file is the eight-byte signature, an IHDR chunk, one IDAT chunk holding a zlib stream of the scanlines, and an empty IEND. Each scanline is a filter-type byte followed by the packed bits. For the deflate step, stb already provides `stbi_zlib_compress` in our stb code unit, and we already link it for `stb_image`. Its header only declares it inside the implementation section, so I declare it myself with C linkage. I need to confirm that `lib/stb_code.cpp` defines it with matching linkage and that its buffer comes from plain `malloc`, so that `std::free` is the right release. I pass quality 8. The deflate will differ from libpng's level 9 in size, but not in the pixels.

I build the file in memory. The rows become `picture_size / 8 + 1` bytes each, with a leading filter byte 0 (none), and the bit packing is unchanged apart from that one-byte offset. Small helpers write a big-endian 32-bit value, compute the chunk CRC-32 with polynomial 0xEDB88320 over type and data, and append a chunk. The IHDR data is a constant: width and height 256, bit depth 1, colour type 0, compression 0, filter method 0, interlace 0. That constant only matches while `picture_size` is 256, so I keep the comment next to it saying 256 x 256.

I am reordering the failure paths too. Compression happens before the file is opened, so running out of memory reports "out of memory writing" plus the path and leaves no empty file behind. Then I open the file, write the buffer in one `fwrite`, and check that every byte went out. I also close explicitly via `release()` and check `fclose`, since buffered write errors often only surface there. Any of those failures gives the existing "cannot write" message. The compressed buffer is freed right after the IEND chunk is appended.

Elsewhere, the build must stop finding and linking libpng for this library. That still needs a look in the build files, and any packaging or CI step that installs libpng can probably go. This fits the wider move away from compiler- and POSIX-specific pieces happening alongside it.

A test should write a picture with a known, asymmetric pattern, for example pixels at both edges of a row and in different bytes. It should read the file back with `stb_image` as one-channel greyscale and check every pixel against the source, 0 for black and 255 for white. It should also check the signature, the IHDR fields, and that each chunk's CRC verifies, so that a wrong CRC does not slip past a lenient decoder. Writing to a path in a directory that does not exist must return false with "cannot write" and the path.